In a live sonic log with a user function turned on, the user's code runs on the same path that reads the unit and records each packet. A slow user function therefore holds up acquisition and recording. The library's Init and InitWaveforms also run at load and rewind time on the GUI thread, which should never run user code. What I want is a live sonic log with a user function that keeps reading and recording at full pace while processing happens apart from that. Init and InitWaveforms should run on whichever thread processes records, before the first record after a load or a rewind.

Right now SonicLogEngine::InitialiseTool ends by calling InitWaveforms when the user function is on. RewindReplay does the same after the base rewind. ProcessRecord takes the filters, sets the last depth when live, builds a SonicInput from the member packet_ and samples_, runs it through processor_->Process, and hands the row and waveforms to the sonic sink. All of this runs on the acquisition thread in a live log, including the user function inside the processor. The base ChannelLogEngine is moving to a model where live records with a user function are queued to a processing thread through QueueLiveRecord. There, Init runs lazily via TakeUserInit and RunUserInit, gated by an atomic pending flag that load and rewind set on the GUI thread. The sonic engine has to join that model, or it keeps calling user code from the wrong places.

For Init, I override RunUserInit to call the base (the library's init) and then InitWaveforms. That way the sonic extra happens exactly where the base init happens. I drop both direct InitWaveforms calls, the one in InitialiseTool and the one in RewindReplay, because the base RewindReplay now only marks init pending. Every path that processes a record needs TakeUserInit before TakeFilters: ProcessRecord, ProcessForPrint, and the queued path. Otherwise a print or replay after a rewind would meet the user function without its Init.

For live processing, the processing thread cannot read packet_ and samples_, because the acquisition thread overwrites them with the next packet. So CopyRecord snapshots both into RecordCopy's sonic and samples fields. ProcessQueued rebuilds the input from that copy. To share code, I turn Input into a thin wrapper over a static InputOf(packet, samples), and split the tail of ProcessRecord into ProcessInput(input, forPrint). The direct path and the queued path then run the same processing and sink code. The queued path passes forPrint false, so the row still goes to the sink.

In ProcessRecord the queue check comes first. It applies only when not printing, live, with the user function on, and when QueueLiveRecord succeeds. If the thread can't be started, QueueLiveRecord returns false and the record falls through to the synchronous path, so nothing is lost. One thing I notice: on the queued path SetLastDepth is no longer called from ProcessRecord. I should check whether the base queueing code sets the last depth, or whether the sonic path needs to. The stamp argument of ProcessQueued goes unused, because SonicInput carries its own depth and time from the copied packet. The base ProcessQueued, which runs ProcessCopy and sends the row through ShowRow, doesn't suit sonic because of the waveform sink, hence the override.

Thread concerns: SetLatestValues and the sink are now called from the processing thread instead of the acquisition thread. The base already does this for channel logs, so I assume the sink tolerates it. That still needs a look for sonicSink_'s AddWaveformRecord. InitWaveforms writes processor waveform rows, so it must happen on the processing thread before Process, which TakeUserInit guarantees.

Tests should pin down several things. After a load and after a rewind, Init and InitWaveforms each run once, before the first processed record, and not on the GUI thread. A live sonic log with a user function produces the same rows and waveforms as synchronous processing once ProcessingCaughtUp reports true. When the thread can't start, processing falls back to the synchronous path.